The scene-view plumbing in the Velmora viewer is locked inside the Velmora class and its source file: the scene lights, the message box, model-file loading, the open and save dialogs, resetting the View menu's object popups and the smoothing commands, emptying the scene bounds, and releasing the shared effect, input layouts and render states. Another scene view cannot use any of this without copying it. Make this behaviour shareable outside Velmora so other views can use the same code, while Velmora keeps behaving as it does today.

Today Velmora's source file holds a lot that has nothing to do with Velmora in particular. It builds the three directional lights with MakeLight. It shows messages through a file-local ShowMessage. It parses model paths with SplitModelFileName and IsProjectExtension. It runs the file dialogs through RunFileDialog, with a CurrentDirectoryKeeper that puts the working directory back afterwards. RemoveObjectMenuEntries strips the object popups under View, and New re-enables and unchecks SmoothingCommand and PitsSmoothingCommand. The destructor resets the globals MainEffect, the three input layouts and the four render states one by one, and both CloseAll and DropEmptyModels write FLT_MAX sentinels into the bounds by hand. LoadModel mixes path checks, project loading with a progress window, foreign-format import and menu bookkeeping.

The plan is to move the document-side pieces into a sceneview namespace in a document unit, and the drawing and camera pieces into their own units. Velmora then calls into them. I could make these protected members of a shared base class, but free functions that take the state they need (the frame, the models vector, the bounds, the menu bar) are easier to reuse and test. ModelFileName, the two parsers, LoadingCaption and ModelNotFoundMessage leave Velmora.h and move into the document header, which Velmora.h then includes, so existing users still compile. AppSaveHost keeps its ShowMessage override but forwards it to sceneview::ShowMessage.

AddModelFile takes a D3DApp and calls GetDevice and CreateProgressWindow on it, so both need to be reachable from outside the class; I should check their access. It also returns false when the device is null, which the old code did not check. One behaviour shift needs care. Before, LoadModel destroyed the progress window only after a project-file load. Now it calls DestroyProgressWindow after every successful load, including imports that never created a window. I need to confirm that DestroyProgressWindow does nothing harmful when no window exists. When CreateProgressWindow fails, AddModelFile returns false before any destroy, and that matches the old early return.

New has to keep both of its menu steps: clearing the popups beyond their first two items in the six kind popups of both object groups, and the enable-and-uncheck of the two smoothing commands. ResetDocumentMenus needs to do both, and it must cope with a null menu bar and missing submenus as the old code did. AppendNewItemMenus takes the whole Velmora, so it probably still calls AssignMenuIds, AppendObjectMenuItems and SyncAllNoneChecks. I need to check those are reachable from there. The open dialog's filters, index and flags move into OpenModelRequest. The save request stays in Velmora for now, and RunFileDialog takes a ready request plus a save flag.

Other Velmora files are affected too. The mouse handlers can route through camera helpers: DragCamera, TurnWheel, and BoxCentre for CentreTarget. BuildAxisGizmo can hand buffer creation to CreateGizmoBuffers. The draw file can drop its local SetMatrix, SetRaw and ApplyPass0 in favour of the shared draw unit. The RemoveObjectMenuEntries declaration goes from the header. Includes such as filesystem, optional, FieldSplitter, ModelImport and RenderStateGlobals can leave Velmora's file once nothing there uses them.

Tests should pin down that SplitModelFileName still accepts both separators, takes the extension after the first dot, gives the whole name when there is no dot, and returns empty for a path of only separators. IsProjectExtension should stay case-insensitive for KVX, TOT, T3, LIN, SUP and PTS. EmptyBox should produce the same FLT_MAX and -FLT_MAX sentinels, and BoxCentre the midpoint. RunFileDialog should restore the current directory whether the dialog succeeds or not. A load of a non-project file with no progress window should also go through cleanly.